On a gentle slope, a level's contours land well to the side of where the cutter's surface actually crosses the level. They are traced on the tool-centre model, which stands a few hundredths off the true surface, and that small vertical offset becomes a wide sideways step. The outlines of pockets found afterwards also stand off the level, sitting where the surface is a full tolerance under it. When the exact triangles are available, every contour and every opened pocket outline should lie on the level within the band, so that no material is left uncut and no cover is invented.

Today GenOneLayerLoop hands almost everything to layer::LevelContours: net, sections, level, tolerance, exclusion flag, the model's above test, deep, sunk, height, aboveBox, and, when exact exists, a truth predicate. That one call traces the contours on the model and searches for missed pockets, and its output goes straight into IntCurves. The model only guides. Its edge tubes and corner circles are chords, so its height differs from the exact drop-cutter height by a few hundredths. On a shallow slope that difference moves the contour a long way sideways, and nothing ever puts the traced points back onto the true crossing.

The truth predicate makes the pocket outline worse. It treats ground as covered when exact->Above reaches past L - tol, so the outline the pocket search draws sits where the surface is a whole tolerance under the level. The cover's new edge then lies at the bottom of the band, not on the level.

I want to split the work into stages. First, LevelContours only traces, taking the shorter argument list. Then, when exact exists, layer::SettleOnLevel moves each contour onto the exact crossing using a DropAbove built on exact->Above. It also returns the points it left on open ground, and these become extra seeds for the search. After that, OpenMissedPockets runs when exclude is not set. It now takes a Ground struct and a grid step of 0.02. The covered test is truth, but with half the tolerance as its depth (edgeDepth), so ground near the level still counts as cover. A separate edge test, exact->Above(x, y, L) > L, decides where the outline is placed by bisection. That way the depth test and the placement test can differ, and the new edge lands on the level. OpenMissedPockets returns a count. From its early return of contours.size() I take it to be the index where redrawn or added contours begin. A second SettleOnLevel pass, given that index, probably settles only those contours and not the ones already settled.

I could instead tighten truth to test L itself. That would make the pocket search treat ground just under the level as open, so it would open slivers everywhere along the contours. Keeping separate depth and edge tests avoids that. Without exact there is nothing to settle on, so that branch passes the model's above test as covered and uses neither modelCovered nor edge.

Edge cases. With exclude set, the pocket search is skipped entirely, just as the exclusion flag gated it before. A fill that runs out of its node budget, ground met only in part, must now be left alone. An outline crossing open ground where the fill stopped would put cover off the level. The local SignedArea helper goes. The identical copy in the pocket code is also dropped, so whether either caller still needs it, and from where, needs a look.

Tests should pin several things down. On a gentle slope with exact triangles, every contour point should lie within 0.004 of L by the exact drop height, or on the open side of the crossing within 0.001. A pocket narrower than a net cell and deeper than tol should be opened, with its outline on the level. A pocket too large for the fill budget should stay closed. The non-exact path and the exclude path should still produce closed contours that keep the covered region on their right.